The copies of the program talk to each other through one registered message and WM_COPYDATA blocks, but the rules of that exchange are spread out and repeated. The message dispatcher has its own send helpers, block kinds, buffer sizes and text-reading code. The telephony code keeps a second copy of the send helper. The settings code builds the SIP door identity on its own. The dispatcher also decides inline which requests only the core owner may act on. I want each rule of the exchange written once, in one place, and every copy to behave exactly as it does today.

Today the dispatcher file owns most of the wire details. It defines COPYDATA_DOOR_ID and COPYDATA_CALL_TARGET. It defines the identity sizes (128 for SIP, 64 for IP_addr) and its own SendCode and SendCopyData. ReportDoorId space-fills a 128-byte buffer and prints SIP_call_prefix and SIP_id_doorphone into it. PayloadText reads a block's text up to its first NUL, never past cbData, cut to fit, and an empty string when lpData is null. The telephony file has a second SendCode. The settings file's FillCallTarget prints the same prefix-plus-identity string into CallToDoorPhone. These are two copies of one format, and they can drift apart.

The dispatcher also holds policy that belongs to the core owner. It checks CoreOwned() before a hang-up, a dial request, a settings reload or a core start. HandleCopyData returns early in any copy without a core. MSG_REG_STATE decides inline whether lParam is a reply (0 or 1) or a query carrying a handle value. The telephony functions take a SipCore pointer only because the dispatcher already fetched it. My plan is to move the wire format into a shared protocol module. That covers the block kinds, the sizes, SendCode, SendBlock, OwnHandle, ReportDoorId, BlockText, FormSipDoorId and DoorIdMatches. Each telephony entry point will then check the_core itself and do nothing elsewhere. HandleProtocol becomes a plain router from code to one call, with small local wrappers SendCallTarget and TakeOverCore. I could keep the guards in the dispatcher and only share the helpers. But then each new code would need the owner check repeated at the call site, and the telephony header can state the contract once: in any copy but the core owner, each of these does nothing.

The behaviour has to carry over exactly. MSG_CORE_RELEASED still starts a core only when the releaser is not this window. MSG_START_CORE must still refuse a second core, because with three or more copies a hand-over reaches core owners too, and a second core would leave the first one running unreachable on the same port. For the registration query, the core owner still queries and answers only real queries, never replies. Any other copy keeps only 0 or 1, so the query's own handle value cannot overwrite the owner's answer in the requester. Codes 1 and above 11 still fall through to nothing. For the dial request, the owner asks back with MSG_SEND_CALL_TARGET, and the dialler sends all of CallToDoorPhone as a COPYDATA_CALL_TARGET block.

The text sizes need care. PlaceCall still copies into 100 bytes from a 128-byte block. AnswerAndMatch used to read into 64 bytes and then reprint into a kCallerFieldSize buffer. Now it reads straight into kCallerFieldSize, so I should check that the truncation does not change what gets compared. FillCallTarget now moves its memset into the IP branch only, so FormSipDoorId must do the space fill itself. A static_assert will tie CallToDoorPhone to kSipIdentitySize.

Other files need to follow. The telephony file drops its SendCode and includes the protocol header. The button code in the settings or skin file switches its raw SendMessage broadcasts to SendCode with OwnHandle(). The header comments in the telephony header need rewriting to name the codes each function serves. I should also search for any other HandleValue(g_hwndMain) sends.

Tests should pin down BlockText on three cases: a block without a NUL, a null lpData, and a block longer than the buffer. DoorIdMatches should be tested in both modes, a string compare for SIP and cmp_ip for IP. The reply-or-query split of MSG_REG_STATE needs a test too. Finally, I want to check that a copy without a core ignores both block kinds, a hang-up, a dial request and a reload.